Turning a text chunk into token ids is slow on large inputs. Every grapheme cluster is copied into a string before its id is looked up, even though nearly all clusters are plain ASCII characters that repeat constantly. The function runs over the whole training text, so this per-cluster cost dominates. It should produce exactly the same ids as today: the same new ids, assigned in the same order, with both lookup maps filled the same way. It should just do much less work for clusters it has already seen.

Today `chunk_to_ids` walks the clusters with `for_each_grapheme` and copies each one into a reused `key` string through `set_key`. It copies because `unicode_lookup`'s key equality is not transparent, so the map cannot be probed with a `string_view`. Only then does it call `find`. An unseen cluster gets `next_token_id`, is emplaced into `unicode_lookup`, and is recorded in `lookup`. So the cost for the common case, a cluster already known, is one copy and one hashed string lookup per cluster. The `ids` vector also grows without any reservation.

I want to probe by the view and build a string only when the cluster is new. For that to work, `unicode_lookup` has to accept a `string_view` in `find`, which probably means giving the map a transparent hash and equality. I still need to check and change that where the model type is declared. I also need to confirm that `set_key` just stores the cluster's bytes; otherwise probing by the raw view would not match the stored keys. For a new cluster I record the id in `lookup` first and then move the key into `unicode_lookup`, so there is never a cluster in `unicode_lookup` without its bytes in `lookup`.

On top of that, one-byte clusters below 0x80 can skip hashing once their id has been looked up. I cache them in a 128-entry array seeded with -1, and this is valid because an entry never changes during a call. It assumes real ids are non-negative and fit in an `int32_t`, which I should verify against `TokenId`. I can reserve `text.size()` for `ids`, since every cluster is at least one byte. A test should check that repeated and mixed ASCII and multi-byte text gives the same ids as before, that new ids are consecutive and in order of first appearance, and that both maps agree for every new cluster.